While a text box is open over a cell or object, pressing an arrow key or Escape skips the box: the selection moves off the edited cell, or the quit question comes up, and the typed text is dropped. Those keys should first take what was typed, the way Enter does. The open box should also stay over its cell or object when the window scrolls or is resized.

Today the edit header has `TexteEditeParUtilisateurFin`, which ends an edit without its end event, and `TexteEditeParUtilisateurFinValidee`, which ends it with `PlanAffaireEditionValider`. Only the editing program calls the validated one. The engine receiver's `ToucheEnfoncee` passes every key straight to the engine, so an arrow moves the grid selection and Escape asks to quit while the box still holds unsaved text. I want the receiver to keep ordinary keys inside the open box and to validate before it handles Escape or an arrow (codes 37 to 40). The receiver now calls the validating method too, so I am renaming it to `Valider` and updating its caller in the editing program.

On scroll, `Defilement` only shifts the display, and on resize `Redimensionnement` only resizes it. Both should then call `TexteEditeParUtilisateurDecaleAscenseurs` so the box is placed back over its target, and I am updating that method's comment to say so. Tests should check that an arrow stores the cell text before the selection moves, that Escape validates before its question, that other keys never reach the engine while the box is open, and that the box stays over its cell after a scroll or resize.